The resources tree cannot yet be rebuilt from the stored node list. Resource nodes get no names from their properties files, and topic counting is not started. The main window and the folder-picking dialogs need one way to refill the tree, with named resources, counts shown, and the user's collapsed state kept across the refill. The folder dialogs need the same tree with only the root and folders.

Today the header offers pieces: SaveCollapsedState, PropagateCheckState, and the count threads that show new and changed topics per ID. Nothing ties them into a refill. I want one call that does the whole job. If the tree already has items, it saves the collapsed state into the model and clears the tree. It then builds the tree from nodes.xml with the localized root text from LangForm, and restores the collapsed state. Next it walks the resource nodes in order, sets each one's name and collects its ID, and hands those IDs to TTreeCountThreads::Start with the display mode. Naming needs the resource's DisplayName read from Properties.xml. A missing file or missing name should give an empty string and must not create a file, so I declare that lookup in the header for other callers too.

For the folders-only variant I reuse the full fill and then delete the resource nodes. That keeps one code path. The catch is that counting threads were started for IDs whose nodes are now gone. This is probably harmless if the counter looks nodes up by ID, but it still needs a look. SetName must also notify the view, or new names will not repaint.

Tests should pin down:
- the empty result for a missing properties file, with no file created;
- collapsed state surviving a refill;
- folders-only trees keeping no resource nodes.